The parameter-table header, like several other sources in the project, is not laid out the way the project's formatter would lay it out. The enum of parameter rows sits packed on two lines, the name table wraps at a different width, and some trailing comments push lines past the column limit. Running the formatter therefore produces noise unrelated to real edits, which clutters reviews and hides meaningful changes. The header should match the formatter's output exactly, with no change to any value, name or behaviour.

The header defines the ParameterRow enum starting at kQ = 1 and running through kB5, the 17-entry kParameterNames array of five-character blank-padded names, and the ParameterTable columns. The content is right. The layout is not what the formatter produces. The enumerators are packed several to a line. The name array wraps seven to a line. The comments on tie and estimate run over the line limit. The same drift appears elsewhere, in the rejection enum comments, the WorkerPool loop, and long signatures in the likelihood code. So the fix is to let the formatter settle every file at once, not to hand-tune this one.

I am accepting the formatter's choices, not choosing a nicer layout by hand. That means one enumerator per line, because the enum ends with a trailing comma. It means six names per line in the array. It means the tie and estimate declarations break after the type, with the comment trailing the member name. Those two wrapped declarations look a little awkward. I could shorten the comments or move them above the members, but that is hand-editing, and the next format run would either fight it or reflow it again. Keeping the tool's output lets a format check stay clean with no exceptions.

Nothing semantic may move. The enumerators keep their order, so kQ stays 1 and kB5 stays 15, matching kParameterCount. The array keeps 17 entries with index 0 empty and "dec  " last, and every padded string stays byte-for-byte the same. A test that checks a few enumerator values against their names, plus a build and the existing test suite, should be enough. A formatter check in dry-run mode should then report no differences.